The machine tool's command line has no consistent way to report errors, and it answers in English. A script that calls it cannot tell "I typed the command wrong" apart from "the operation failed". Every usage error should exit with one fixed code, the code that `--help` lists under its exit codes: 64 for an error of usage. Messages, including the reg subcommand's messages, should be in French. A path argument that is not valid UTF-8 should be refused as a usage error, and its raw bytes must never be echoed back. Asking `version` about a file that does not exist should count as an error.

Right now the reg subcommand puts every failure in one class, and its messages are in English: "The operation completed successfully.", "ERROR: Invalid syntax." and so on. In the reg tests, the bad-syntax cases and the real failures such as a missing key are both checked only by their text, and all share one exit code. The other verbs (init, show, path, version, reboot, drive) probably follow the same loose pattern. So a caller has no stable signal to branch on. I want a split. Exit code 64 means the command line was not understood. Exit code 1 means the command was understood but the operation failed. `--help` documents this under "Codes de sortie :" with a line "64  erreur d'usage".

In RegCommand, the message constants become French. That covers kSuccess, kNotFound, kDenied, the usage text, and the "(par défaut)" label for the default value. The syntax failures (unknown operation, unknown option, missing option argument, /v with /ve, /va outside delete) and an unsupported root like HKCR return 64. A missing key or value stays at 1. Mapping codes per message string would be fragile, so each error path should state its own class. In the tool's front end, the same rule applies to an unknown verb, to a verb given the wrong number of arguments (init x, show x, path with nothing, version with nothing, reboot now, drive s), and to non-numeric REG_DWORD data. Every one of these must also write something to stderr.

Non-UTF-8 input is an edge case. A path like C:\Apps\ followed by raw 0xE9 bytes should get a 64. Stdout must stay empty, the message must mention UTF-8, and the message must not contain the bad bytes, since copying them out would only produce broken output. The same check should cover reg key names. For `version`, a missing file is not a usage error: the command is well formed. It exits 1 with nothing on stdout and says "n'est pas un fichier existant". This holds both for a Windows-style path and for a real host path that does not exist.

The tests should pin down several things. Help lists code 64. Each case in the usage-error table exits 64 with non-empty stderr. Key French messages come out ("verbe inconnu « frobnicate »", "Lecteurs :", the reg success and not-found lines exactly, and the path-not-on-machine message). The UTF-8 rejection and the version-of-missing-file behaviour are covered. The reg failure table gets a code field that defaults to 1 and is set to 64 for the syntax cases.